dalvorin-cal can show a month with the marks file's colours, but it cannot change them. To mark or unmark a day you have to open the window, and there is no way to ask the tool which marks files it reads. I want the terminal tool to mark and unmark a day, and to list its marks files, through --mark, --unmark and --marks-files. The result must be exactly what the window would write. If the window and the tool, or two copies of the tool, mark days at the same time, no mark may be lost.

Today main picks one marks file from cli::MarksFileCandidates(cli::ProgramDir()) and reads it whole with cli::ReadMarksFile. It turns those bytes into a Profile and passes it to ReadMonthMarks. The --export path writes through cli::SaveWholeFile. None of this writes the marks. It also uses its own file helpers, separate from whatever the window uses to find, lock and rewrite the marks files. If I bolt a write onto those helpers, the tool gets a second, weaker way of saving marks. It would not take the folder lock, and it would not keep a change another program saved between our read and our write.

So I move the tool onto the same pieces the window uses. A files::PosixFiles object and a core::MarksStore are built from files::PosixMarksPlaces(files::RunningProgramDir()). The month view is read from marks.Read(). The new options go to a shared cli::RunMarkOptions, which returns a status when it has handled the run and nothing when the normal display or export should go on. It runs after the view is built, so it can work on that month. The export also goes through core::SaveExport with the same files object, so there is one file layer instead of two.

The colour given with --mark is taken out of the words by cli::TakeMarkColour before ParseCommandLine sees them. That is why words stops being const. The generic parser probably cannot take that value form, so it is cleaner to strip it first than to teach the parser about one program's option. The three options are added to kExtras from shared definitions, so their help text matches wherever they appear. The help lister currently counts column widths in bytes. An option's value name is now probably Cyrillic, so it has to count characters instead, or the help columns drift out of line.

The important test is concurrency. Two forked processes each mark 100 days in the same file, one red on odd days and one blue on even days, across ten months. Afterwards all 200 marks must read back with the right colours. I should also check the help output's alignment, and check that --export still writes the same bytes.